When a type is described with OCIDescribeAny, clients get its attribute list parameter. They then call OCIParamGet on that list with OCI_DTYPE_PARAM to walk each attribute, but the emulator rejects the call as unimplemented. Clients need this to read an object type's attributes one by one, as they do against real OCI.

Today OCIParamGet accepts only OCI_HTYPE_STMT. For that it looks up a live Statement and hands back select-list parameters. Any other handle type goes to unimplemented("OCIParamGet", errhp). Type describes now produce TypeParam descriptors: the type, its attribute list, each attribute and a collection's element. A client that walks OCI_ATTR_LIST_TYPE_ATTRS calls OCIParamGet(list, OCI_DTYPE_PARAM, err, &attr, pos), so that call has to reach the describe code.

I'll add an OCI_DTYPE_PARAM branch ahead of the statement check. It resolves the handle with live_type_param and returns OCI_INVALID_HANDLE if the handle is not a type parameter or parmdpp is null. It then runs get_type_param inside guarded, so that bad positions become errors on errhp and do not escape as exceptions. Position handling, 1-based and out of range, stays in get_type_param. Tests should walk person_t's five attributes, and also check a position past the end and a non-list parameter.